The drawing helpers can draw text, rounded fills and one-pixel frames, but there is no way to paint a plain solid rectangle with no outline. Callers need one so that backgrounds and bars can be filled simply and consistently, without each one repeating its own brush setup.

The header already declares FillRoundRect, which fills with corners rounded by an ellipse, and FrameBox, which draws a one-pixel outline whose far edges are included. Neither gives a plain filled rectangle. Passing a zero corner diameter to FillRoundRect might seem to work, but that would probably draw an outline through the round-rect path, which is not wanted. So I am declaring a separate FillSolid that takes left, top, right and bottom. The body makes an OwnedBrush from CreateSolidBrush, returns early if brush creation fails, and passes a RECT to FillRect.

The edge convention is the trap here. FillRect leaves out the right and bottom edges, but FrameBox includes them, so the comment has to say plainly that the fill covers columns left to right − 1 and rows top to bottom − 1. Unlike its neighbours it returns void. A test should check that the pixels at column right and row bottom stay untouched, and that an empty or inverted rectangle paints nothing.